The randomized post-optimization property tests only ever build cases whose travel costs obey the triangle rule, so the optimizers are never checked on non-metric costs. I want a share of the random cases to break that rule. The checked properties should then hold in every case, matching what each optimizer actually guarantees.

Right now RandomShape draws return_to_end, shared_depot and drop_some_paths, but nothing about the kind of costs, so every case is metric. I'll add a per-shape flag that is true three times in four (rng() % 4 != 0), leaving roughly a quarter of cases non-metric. The case builder has to honour it when it makes costs; that lives elsewhere and still needs a look. CheckProperties currently asserts max_after <= max_before for every optimizer except Merging, which covers both Default and Dissolving.

With non-metric costs, Dissolving can close a route with a direct move that costs more than the detour it replaced, so its largest cost can rise. That is legitimate behaviour, not a bug. So I'll limit the bound to Which::Default, the in-group optimizer, and add a comment explaining why. I'd rather narrow the claim than keep Dissolving's cases metric-only, because those are exactly the cases worth exercising. The other checks stay as they are: the equal route counts, the rule that undrivable routes keep their incoming cost, and the receiving-agent bound for Merging. I'll also pull the expected incoming time into a named local so the comparison reads clearly.